Redaction annotations cannot be told apart from other annotations today. The engine reports them with subtype code 28, but we decode that code as unknown, so they list as unknown and the annotate tool cannot add one by name. Redact annotations should decode, list, name and be addable like the other subtypes.

The subtype enum ends at anXfaWidget. DecodeAnnotationSubtype passes through any code from anUnknown up to anXfaWidget and maps everything else to anUnknown. The header comment documents this range as codes 0 to 27. The engine has a further subtype, redact, at code 28, so a redaction annotation falls outside that range and reads back as anUnknown. I'm adding anRedact as the last enumerator, which gives it ordinal 28 and matches the engine code. That keeps the decoder as a plain cast with a bounds check rather than a lookup table, and it means the comment now reads 0 to 28.

Everything that uses the last enumerator as an upper bound has to move with it. That includes the range check in the decoder and the ValueNamed upper bound in the annotate command's parser. The EnumName string list also needs "anRedact" appended, or the ordinal runs past the list. EncodeAnnotationSubtype probably needs no change if it is a cast, but I should check. Tests should pin down that code 28 decodes to anRedact and that 29 still decodes to anUnknown. They should also check that anRedact encodes back to 28, and that its name prints as "anRedact".